Message boxes that ask a yes/no question or show an error treat their whole text as code page 932. Many of these messages mix the program's own Japanese wording with data such as file names or clip text, and that data comes in the system's ANSI code page. On a non-Japanese system the data part turns into mojibake. Each part of a message should read correctly in its own code page. The save dialog's file names already get this right, through conversion helpers it keeps to itself.

At the moment the file gives us only FromCp932 and ToCp932, and both have code page 932 hard-coded. The prompts pass each message through FromCp932. So when a string holds bytes from the system's ANSI page, such as a file name or clip text, those bytes are decoded as Shift-JIS. The save dialog solved this for itself with private FromAnsi/ToAnsi helpers using CP_ACP, which copy the same two-step MultiByteToWideChar and WideCharToMultiByte calls.

I'll make the code page a parameter: FromCodePage and ToCodePage, with FromCp932 and ToCp932 becoming one-line wrappers. The save dialog then drops its duplicate helpers and calls these with CP_ACP. I don't want to guess the encoding of a flat std::string. The prompts will take a UserText instead, which keeps the program's own words apart from the data. ToWide walks the pieces: pieces flagged as data go through dataCodePage, and everything else goes through 932. dataCodePage defaults to 0, which is CP_ACP, so callers normally leave it out. Tests can pass 1252 or 932 to get results that don't depend on the machine. Empty input still returns early in both directions. A mixed message must be converted piece by piece rather than joined into one string first, because that way a multibyte sequence can't run across the boundary between two pieces.

The callers of AskYesNo and ShowError, and IPrompts itself, also need a look so they build UserText with the data marked. The test should check two things. First, that Japanese words followed by Western 1252 data such as é and the euro byte come out as the right UTF-16. Second, that data read with code page 932 decodes as Japanese.